Spreading a measure's chords onto the chart breaks when positions are counted in fine steps. Step counts that don't fit an int overflow. A fine grid becomes a huge row of "=" places. A chord placed outside the measure makes the whole measure fall back to chords side by side. Charts should stay readable at any step size, down to sixteenths in 12/8.

Today SpreadChords takes int positions and an int length. It reduces them by their gcd and lays the chords on length/step places. If that grid is as long as the chord count, or the first chord is not at 0, or the last reaches length, it gives up and returns the symbols side by side. When positions come from fine ticks, the gcd can be 1, so the grid is as long as the measure in ticks. Large tick counts can also overflow int.

I am widening positions and length to std::int64_t and clamping length to between 1 and 2^40, so position times 48 cannot overflow. I clamp each position into the measure instead of giving up. When the gcd grid fits in kMaxMeasurePlaces (48) places, I keep it exactly. Otherwise each chord rounds to the nearest of 48 places. A chord that collides with the one before moves to the next place, capped at the last. The side-by-side case becomes "no place left empty", which needs chords in place order. Callers, probably the ChordPro reader among them, still need a look for the wider type. Tests should pin down the even split, the sparse grid with "=", rounding with collisions pushed forward, an out-of-range chord, an empty list, and a huge length.